The title screen's layout file is not checked by the resource tests, although every other title screen is. The code that builds the title screen expects certain tagged widgets of certain types and takes its buttons only from the root's own children. It also relies on a full-screen cover image that is opaque when loaded and drawn above everything else. A layout edit that nests a button, retypes a widget, lets another widget draw over the cover, or ships a background too small for a wide window would fail only at runtime. The tests should catch these mistakes when the resources are checked.

The resource check already holds a TYPED_TAGS table that pairs a screen file and a tag with the widget type the code expects. Entries exist for the other title screens, such as window_add_player.xml and game_mode.xml, but none for title.xml. I add the title's tags to that table: buttons 100, 102, 103 and 104, a text_button at 105, an image at 200 and a text at 400. The existing typed-tag test should then check each one without any new machinery.

Types alone do not cover how the title uses its layout, so I write a dedicated test. The buttons are gathered from the root's direct children only. I look up each button with FindByTag and require that its parent is the root, so a button wrapped in a container fails with a clear message. Tag 101 is not a title button, so I assert it is absent. That keeps a stray widget from being mistaken for one.

The text button at 105 needs extra checks. It hits on its own box, so I require a positive width and height. Its text is a localisation key, so I check it does not start with "#". Its font must have glyphs, and so must the font of the name text at 400. I check both through the existing FontGlyphs helper, the same way the player-entry test checks its name font.

The cover matters most. It has to be the root's last child, tagged 200, because it is drawn last. Its colour must be absent or start with "#FF", meaning full alpha at load. Draw order could still be undone by a layer attribute that lifts another widget above it. I walk every object with CollectObjects and require that none sets layer. This is stricter than needed, since a layer below the cover would be harmless. But forbidding the attribute outright is simpler than reasoning about relative layers, and the title probably does not need it.

Last, the title background is shown at its pixel size and centred, like the pack backgrounds and MAHJONG_COVER. I add "images/title/background.jpg" to the picture list in the wide-screen test so its size is checked too. The layout file and image still need a look to confirm they meet these rules; otherwise the resources, not the tests, need fixing.